F1 help is patchy. In a dialog, pressing F1 on a control that has no help pair of its own, or inside such a control (a combo box's edit field, say), does nothing. A message box opened from a dialog gives no help either. Users expect F1 to always land somewhere sensible. Controls with no page of their own should open their dialog's page. A message box should open the page of the dialog it came from. A dialog nested inside another should open its own page, and the outer dialog's page should answer again once the inner one closes.

Today the dialog window handles F1 itself. It looks up the focused control's own help pair, then its group's pair, and stops there. The existing test records this: F1 on kName opens 5001 and F1 on kKeep opens 5002. F1 on kFiles, which has no pair, and F1 on the edit field inside the kKind combo box open nothing. The opened list ends at three entries. A message box is a separate modal window outside any dialog's handling, so F1 there has nothing to answer with.

I want one application-wide key filter that runs for every window, in place of each window's own handling. That filter lives in help_key_filter.h and is called HelpKeyFilter. It needs to know which dialog is current, which calls for a small stack of help contexts in help_contexts.h. runDialog pushes the dialog's context and pops it on return. The filter answers F1 with the nearest pair if the focus has one. Otherwise it uses the current top of the stack. A window can also name its own context through a property, kHelpContextProperty. The static HelpKeyFilter::contextFor resolves a widget by walking up to that window. I prefer this to teaching the message box about its parent dialog, because every box and every future window gets the behaviour for free.

A few edge cases shape the design. The stack must stay balanced when dialogs nest and close by Escape. Otherwise the outer dialog would answer with the inner page, or a stale context would leak into later tests. So helpContextDepth() should be back to zero afterwards. A control's own pair must still beat the dialog page, so kName keeps opening 5001 after the inner dialog has closed. For a property sheet, the "dialog page" is the page in front. It has to follow the tab changes, and currentHelpContext() should report it so a box opened from the sheet matches. The frame has no dialog open, so F1 there should open the help contents.

The existing DialogWindow test changes expectation. F1 on kFiles and on the combo's inner edit now each open 777, so the list becomes 777, 5001, 5002, 777, 777. The property sheet and main frame tests need the filter installed to exercise F1. Those files are probably being adjusted alongside this one.

The new test installs the filter with its own QtUi. An outer dialog's Clear command opens a box and then an inner dialog whose helpContext is 888 and which has no pairs. Through the test modal hooks, I press F1 in the box, then F1 on kFiles in the inner dialog. Back in the outer dialog, I press F1 on kFiles and then on kName. The expected order is 777, 888, 777, 5001, with depth zero at the end. I also check that a plain QWidget carrying the property 6084 makes contextFor on a child QLineEdit return 6084.